The bench serial port decides many driver rules by itself: which framing a DCB may carry, which timeout sets are refused, how the event mask and the history of unwaited events behave, how line errors add up, and which error codes a closed, removed or aborted port gives. Any other port that should act like a real driver would have to copy these rules, and the copies would drift apart. The rules should be stated once and shared, so every port refuses and reports the same things. The bench tests should then check only what the bench itself adds: the wiring between lines.

Today BenchPort holds the driver rules inline. An unnamed-namespace ValidFraming turns away a zero baud rate, a byte size outside 5 to 8, parity above SPACEPARITY and stop bits above TWOSTOPBITS. It allows 1.5 stop bits only with 5 data bits and two stop bits only with more than 5. SetCommTimeouts refuses the case where interval, multiplier and constant are all MAXDWORD. Event handling is three members, mask_, history_ and errors_, plus a kLineErrors constant. Enter sets ERROR_INVALID_HANDLE for a closed port and ERROR_BAD_COMMAND for a removed one, and CancelLocked completes ops with ERROR_OPERATION_ABORTED.

None of this is bench behaviour. It is what the serial driver does, and another CommFile implementation would need exactly the same checks. I am moving it into a shared platform/CommDriverRules.h. That header will provide rules::ValidControlBlock, rules::ValidTimeouts, rules::CommEvents (which owns the mask and the history), rules::CommErrors, and the constants kClosedPortError, kGonePortError and kAbortedError. I considered keeping the free functions in BenchPort and only exposing them, but the event history and the error accumulation are stateful. Splitting the logic from the state would leave each port to keep the two in step. Small classes that hold their own state avoid that. GetCommMask will read events_.Mask(), and SetCommMask will call events_.SetMask(mask). This also replaces the old pair of mask_ = mask and history_ = 0, so setting a mask still has to drop the history. The pending wait is still ended with an empty event set and ERROR_SUCCESS before the new mask is set, and device_->state.eventMask still follows it.

The edge cases must carry over exactly. ValidControlBlock has to keep the same 1.5-stop-bit and two-stop-bit pairings, and the same upper bounds on parity and stop bits. ValidTimeouts has to refuse only the all-MAXDWORD triple. The {MAXDWORD, MAXDWORD, 5000} "first byte ends the read" case must still pass. The rules for waits are the harder part. A WaitCommEvent with no mask set fails with ERROR_INVALID_PARAMETER, and so does a second wait while one is pending. Events that arrive before a wait are collected and returned at once by the next wait, and are then used up. An error that is raised adds EV_ERR and is kept for ClearCommError until that call takes it. WaitCommEvent and ClearCommError probably still need a careful look once they sit on events_ and errors_.

Because the rules move out, their tests should move with them. The bench tests currently check framing refusals, read interval and total timeouts, purge-abort, the mask preconditions on WaitCommEvent, SetCommMask or close ending a wait, and the collected history. Those are rule tests dressed as bench tests. They belong with the rules, where they can run without threads or timing. I will drop them from the bench line and wiring tests and make sure the rules' own tests cover the same ground.

What is left in the wiring test is what the bench alone decides: which output change moves which input. With rtsToCts set and the carrier following DTR, and the mask set to EV_CTS | EV_RLSD, SETRTS must raise EV_CTS and SETDTR must raise EV_RLSD. The rest of the test covers output changes that move no input, so I am renaming it OnlyOutputChangesThatMoveAnInputRaiseEvents. I also drop its ERROR_IO_PENDING check, since that is a wait rule and not wiring.

Other users of mask_, history_, errors_, ValidFraming and kLineErrors in BenchPort, and any other port or test that compares the old error codes directly, still need a search. The header also has to be included in the bench build.